The calculators on the system page (accumulator, heat, orifice, line sizing) do not come back properly when a design is saved and opened again. Their choices are lost: the accumulator's process and what it solves for, the orifice's unknown, the kind of line being sized. A field that depends on a choice, such as the line's design velocity, can come back wrong. Restoring a design should bring each calculator back as the user left it: its choices, its fields over those choices, its results cleared until it calculates again. A file with no recorded choice should still leave a calculator that can calculate.

Each system calculator has a clearResults that does two jobs at once. On the accumulator it blanks the result labels to a dash and clears the advice, then resets cbAccProcess to its first item and checks the first solve button. The line sizing page resets cbSizeKind to the pressure line and reruns cbSizeKindChange. The orifice page checks its first unknown and reruns rgOrfSolveClick. That is right for a reset button. It is wrong for a restore, because putting a design back also needs the results cleared, and clearing them this way throws the restored choices away. None of these pages tells the page-state machinery what its combos and radio groups are, so capturePage never records them in the first place.

I will split each clearResults so that a clearShown only blanks what was calculated. clearResults keeps calling it, along with the resets. Each page will also describe its choices as PageChoice entries: a name, a count, and a getter and setter. That keeps the existing reset behaviour and gives restore a way to clear results without touching the choices. A PageChoice is better than the generic combo handling some pages already get: the setter can refuse what makes no sense. A file's "no item", -1, must not empty cbAccProcess or cbSizeKind, because every calculation needs a process and a kind of line. The radio-group setters only check a button that exists, so an unknown id changes nothing.

Order matters for line sizing. Choosing a kind writes its design velocity into edSizeV, so the kind has to be applied before the fields. Otherwise the saved 1.70 would be overwritten by the kind's default. I still need to check that applyPage applies choices first. The heat calculator is subtler. Once the user types over the surface, a new tank volume must not recompute it. That typed-over state probably has to survive the restore, and I need to look at how the heat page tracks it. The accumulator's process also decides which fields are enabled, so restoring index 2 and solve 1 should leave edAccN and edAccV0 both enabled.

The design-level comparison should widen too. It should compare the system page, the full list items rather than just counts, and every named label with its style sheet, leaving out lblResultsNote. A separate check on the pump page should pin down that a combo field restored to text selects the matching item, or none when nothing matches.

The new test goes through each calculator in turn. It fills the calculator with choices other than its start, calculates, captures, resets, and applies the captured state. It then expects the capture to match, the result label to show a dash, and the choice-dependent checks to hold. After that it applies a copy with every item set to -1, calculates, and expects a result. No message may be shown and nothing may fail along the way.